In the users' access-level editor, pressing the edit key writes the whole user row back from the form: name, password and all 25 rights boxes. If another workstation changed that user after this one opened it, for example by granting a right or renaming the user, those changes are silently overwritten with the stale values still on screen. Editing a user should write only what was actually changed in this editor since the user was loaded. Anything changed elsewhere in the meantime should stay as it is, unless this editor changed the same field.

Right now `eslahClick` builds an `admin::UserRow` with the file-local `rowOf` helper. The helper takes the code, the trimmed name, `m_pass`, and the first 15 boxes as `rights.M[1..15]` and the next 10 as `rights.rep[1..10]`. That row goes to `admin::changeUser`. The write has no idea what the form held when the user was opened, so every field counts as changed. That is the cause of the lost updates: any value the user left alone still replaces whatever another workstation wrote.

My fix is to keep a snapshot of the row as loaded and pass it together with the row as typed, so `changeUser` can compare the two field by field. The snapshot has to be built the same way as the row being saved, or untouched fields would look different. So I am turning `rowOf` into a member, `typed()`, and using it in both places. `fill` ends by setting `m_loaded = typed()`, after `m_pass` and the boxes are set, so the password and the rights are part of the snapshot. `sabtClick` also uses `typed()`, and creation stays unchanged apart from that.

`m_loaded` can be empty, so `cancel` resets it. Otherwise a cleared form would carry the last user's snapshot into the next write. What `changeUser` does with an empty snapshot, and how it merges per field, is in the admin code and still needs a look. The operator editor in `Tnew_person` gets the same treatment, with `updateOperator` taking its loaded row. There the password is cleared on fill, so an operator's password always counts as typed.

A test should open a user, let another connection change a right or the name, and then run one of two cases. In the first, the editor changes a different field and saves: both changes must survive. In the second, the editor changes the same field: its value must win. Saving with nothing changed must write nothing over the other workstation's values. The shared editor tests probably need a mode where the scripted changes are skipped, so an unchanged save can be checked too. The password step in the operator case still has to run in that mode, because the operator dialog requires a password on every save.